When the program shows pages, the browser engine starts helper processes that serve no page. Besides the drawing processes for the articles and any web page, there are zygotes, template processes that drawing processes are forked from. One of them, the unsandboxed zygote, is only for helpers this program never starts. When the sandbox is off, the other zygote has nothing to protect. Both cost memory on every run. Only helpers that serve a page should run. Flags the operator sets for the engine must still be respected, and the behaviour should be covered by tests.

Today `CHtmlCtrl::RegisterSchemes` reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends `--renderer-process-limit=1` when the operator has not already chosen a process model. It skips this when the flags contain `renderer-process-limit`, `process-per-site` or `single-process`. It then writes the result back into the environment. It says nothing about zygotes, so the engine keeps its default zygote setup. That setup includes the unsandboxed zygote, which nothing in this program uses, and a sandboxed zygote even when `QTWEBENGINE_DISABLE_SANDBOX` is set. Each of these is a resident process that serves no page.

I want to pull the flag composition out into a pure static, `CHtmlCtrl::EngineFlags(given, sandboxDisabled)`. That lets me test it without touching the environment or starting the engine. Keeping the logic inline in `RegisterSchemes` would make every case need a fresh process, because the flags are read once before the engine starts. `RegisterSchemes` then only reads the environment variable and the sandbox variable and calls the helper. It writes the variable back only when the result differs from what was given, so an operator's setting is left untouched when nothing is added.

The rules are these. If the flags mention `single-process`, I return them unchanged, because there are no helpers at all. Otherwise the renderer limit is added as before. For zygotes, if the operator already wrote anything containing `zygote`, such as `--no-zygote` or `--zygote-cmd-prefix`, I leave that choice alone. If they wrote nothing, I add `--no-zygote` when the sandbox is off, either through the environment variable or because `--no-sandbox` is in the flags. Otherwise I add `--no-unsandboxed-zygote`. The substring checks are loose on purpose and match how the existing code already tests for its own flags. Separators follow the old rule: a space is added only when something is already present.

A test of `EngineFlags` should cover a table of inputs:
- empty flags, with the sandbox on and with it off;
- `--no-sandbox` given in the flags;
- a limit the operator chose;
- `--process-per-site`;
- a zygote flag the operator chose, both `--no-zygote` and `--zygote-cmd-prefix=x`;
- `--single-process`.

In each case the exact output string and its order should be checked.

Beyond that, I want an end-to-end test in the tab lifecycle tests. It opens three articles and a web page built from a local html file, then lists the process's descendants. Every engine helper among the descendants must be a renderer or a zygote. Any other `QtWebEngineProcess` is a failure, and no zygote may carry `--no-zygote-sandbox`. When the sandbox is off there must be no zygotes. The sorted renderer pids must then equal the pid of the current article page plus the pid of the web page: one shared process for the articles and one for the web page.

Listing descendants already exists inside the benchmark, as a hand-rolled walk over `/proc`. I'll move it into a shared test-support helper, `DescendantProcesses` returning `CChildProcess` with a pid and its command line, plus `ProcStatusValue`. Both the benchmark and the test then use one implementation. The benchmark's `DescendantsRssKb` becomes a small `HelperMemory` function returning a struct, built on that helper, and its own `dirent` use goes away. The header gains a comment for the new static that describes the process model it adds.